The print list currently loses the reason when reading the saved sheets fails. The function that builds it only reports "no rows", and the caller relies on the library to have told the user something. The same core read should hand back either the rows or the failure itself, so the dialog decides when to show it. This matches how the other core readers, such as posting counts, are being reworked. It matters because failures should be shown in one consistent place, not as a side effect of a lower library call.

Today printableSheets builds the DS_FORM_INDUK query, calls lib.getRecordset, and returns std::nullopt if the recordset is null or not open. Otherwise it walks the recordset with EOF_/MoveNext and reads Fields(0..3). The empty optional holds no information about the failure. The caller in frmCetak::load only guesses that "the library has said why". So the failure is whatever the library chose to do, and the core code cannot pass it on.

I'll change the return type to Platform::Result<std::vector<ListRow>> and read through Statements(con, lib).rows(sql, params), which gives a Result<Rows>. On failure I return stored.outcome() as is. On success I reserve the size and fill each ListRow from the row values via Platform::fieldText. The row content stays the same: the sheet name from the kind, "month - year" as the period, and the correction number. I could have kept the recordset and wrapped the open check myself. But countInvoices is moving to Statements too, and sharing one reader keeps the failure capture in one place. The query text, its parameters and the ordering stay unchanged.

The caller has to follow. frmCetak::load calls rows.show(), keeps the existing rule that only the unfiltered list survives a failed read, and uses valueOr for an empty fallback. I still need to check any other caller of printableSheets. A test should pin down three things. A failed read returns a non-ok Result whose outcome is the failure, with no rows. A successful read gives the same rows and order as before. A null field probably comes out as empty text through fieldText, not a crash.